The sweep tests have no way to make another process remove a directory first. In real use that happens: a directory the listing named is gone by the time the sweep opens it or removes it unopened, or a directory the sweep has already emptied is gone when it tries to remove or describe it. The sweep should report such a directory as gone, not as a failure, and let its parent be removed in the same run. This should hold in every mode, on one thread or several. The directory layer's test fake needs to be able to stage these races on demand.

The fake directory layer already stages failures real trees won't produce on demand: swaps for links, moves of the top, mounts, running out of handles. It has nothing for a rival remover. `openChild` builds the child path and goes straight to the swap and handle checks without asking whether the child still exists. `removeTop` compares the swept inode only when the node is found. `removeChild` records the attempt in `removalsTried` and applies its refusals. None of them can return `Outcome::gone`, so the sweep's handling of that outcome can't be exercised.

I'll add named path sets the tests fill in. One is for removal before the sweep opens a directory (or before it tries to remove it unopened), and one for removal just before the sweep removes or describes a directory it has swept. A third covers the moment of the real removal, after any record has been written. One helper, `vanishIf`, does the removal. It erases the path from its set, so the race fires only once, then drops the node and everything under `path + "/"` and takes the name out of the parent's children. The one-shot erase matters: a second sweep of the same fake must see the directory missing from the start, and a path named on the command line that was never opened must still be a failure (`cant_remove 2 T`) rather than gone.

Where the hooks sit matters. In `openChild` the vanish comes first, so a removed child returns gone with ENOENT before any swap or handle-limit staging. In `removeTop`, the parent's change snapshot is still taken before the vanish, so it reflects the state the sweep saw. Gone is reported only when `swept` is set, meaning the top was actually opened. The at-removal set is skipped on a dry run, since nothing is really removed then. In `removeChild` the dry-run path returns early as before. Otherwise I choose the set by whether the child is in `opened`. An unopened removal attempt is the "before open" moment, and a removal after sweeping is the "before removal" moment. Gone returns before the attempt lands in `removalsTried`.

The metadata fake reads the same tree. When describing a named entry or the top, it has to apply the before-removal set and turn ENOENT into gone. That means `vanishIf`, the sets and `exists` must be reachable from it. The helper uses `std::erase` and `std::next`, and `removeChild` uses `std::find`, so the header needs `<algorithm>` and `<iterator>`.

The walk itself has to treat gone as "not there". It reports a gone event, keeps the parent counting toward removal, and re-records or releases any log entries written ahead. That is sweep code and probably still needs a careful look at the recorder paths, since the third set exists to test them.

The tests should check several things on a tree with `T/a/b`, `T/a/c` and a kept `T/k/f`. A child gone before open still lets `T/a` go. A swept `T/a` gone before removal shows as gone. In list mode, losing every entry makes `T/a` found empty. A preview predicts the parent's removal. Each case runs with unopened removal never and always, with zero failures. Separately, a parallel run with several seeds must match the one-thread events exactly, including handed-over tops that vanish.